Clicking in the empty space to the right of an already-selected tree item's label starts an in-place rename, which users don't expect. Only a click on the label text should do that. Also, scrolling a deep item into view hides the connecting line from its parent.

In OnLeftUp a rename starts when the released item was already selected and `event.GetX() + m_left >= TextX(node)`. That test has a left bound only, so any click anywhere right of where the text starts counts, however far past the label's end. I'll put the hit test in an `OnLabel(node, x)` helper. It takes client x, shifts `TextX` by `m_left`, and accepts x only within the label's `GetTextExtent` width. That keeps the scrolled-coordinate conversion in one place, as `OnButton` already does. The width has to match what DrawRow paints, so I still need to check it uses the same font and the same `GbToWx` conversion. An empty label gives zero width and so can never start a rename. That seems acceptable.

EnsureVisible sets `m_left` to `x - 15`. The hard-coded 15 doesn't relate to the layout constants, so the parent's connecting line can end up off-screen. A `LeftShowing` helper will back off by `kSpacing + kIndent` instead, clamped at 0, so shallow items still scroll fully left.

While I'm here, I'll merge the duplicated deferred-scrollbar code in `AfterChange` and `GrowWidth` into a single `ScheduleScrollbars`. I'll also drop the `const_cast` in `RefreshRow` by making its parameter non-const.

Tests should pin down three things. A release past the label's end must not arm `m_rename_timer`. A release on the text must arm it. EnsureVisible on a deep node must leave the parent's line visible.